The create-report API test currently reads its effects from a shared record of calls. It checks error overlays through `calls->errorOverlays` and proximity toggles through `calls->proximity`. The test fixtures are moving away from that flat record. Overlays are now captured on a fake overlay object, and proximity monitoring lives on the handset device model. This test needs to check the same behaviour against those. The behaviour is: only a code-200 reply with a number is accepted, the overlay text is correct, and the request leaves proximity monitoring switched off.

Today the table-driven test clears `calls->errorOverlays` and `calls->proximity` before each row. It then asserts that the proximity vector equals exactly one `false` entry. That records that the request turned monitoring off once. The shared `calls` record is being split up elsewhere: startup tests now read `fakes->overlays->alerts`, `fakes->overlays->errors` and `fakes->logUploader->uploads`, and home tests read `fakes->auth->prompts`. So this file has to follow the same move or it will stop compiling once `calls` goes away.

For overlays the swap is direct. I clear `fakes->overlays->errors`, and the size and first-element checks stay as they are. Proximity is different, because the handset keeps state rather than a call log. I can't assert "exactly one false call" any more, only the end state. To make that end state mean something, each row first turns monitoring on through `host::device::Handset::current().setProximityMonitoringEnabled(true)`. Afterwards it expects `proximityMonitoringEnabled()` to be false. If I skipped the reset, a false left over from the previous row would hide a request that never touches the sensor. The body test elsewhere makes the same end-state check.

I lose the check that the sensor was toggled only once. I think that is acceptable, because the stated contract is that the request turns monitoring off again. The test needs the `host/device/Handset.h` include. The rest stays as it is: request path, body fields, `saveResult`, `reportNo` and `resourceUrl`.